The markdown page is still a placeholder. It should show the markdown document at the configured path rendered as a real page. Until it does, users see nothing useful in that slot, even though a markdown renderer is already in place.

Right now defaultPageFactories builds the home, canvas, commands and markdown pages all through PlaceholderPage, so the markdown slot shows only a stub. A MarkdownPage now exists that takes a file path and a parent. The PageInputs already carry a markdownPath, so the factory only needs to construct that page and pass inputs.markdownPath to it. I'll include markdown/markdown_page.h alongside placeholder_page.h. The other three factories stay on PlaceholderPage. PlaceholderPage::markdown no longer has a caller here, and I still need to check whether anything else uses it before deciding whether to drop it.

Hooking up the real page brings rendering details into view. Task lists in bullet lists show bullets next to their boxes, so the HTML renderer suppresses the list style when the list's first item is a task. Fenced code also shows a trailing empty line, so the last newline is trimmed before the code block is closed. A test should check three things. The factory's markdown page is a MarkdownPage built from markdownPath. A bullet list that begins with a task item gets list-style-type none. Code blocks end without a blank line.